The level-test automatic player carries machinery that nobody relies on any more. It counts every purchase, sale, meal, heal, hit and coin the keeper makes, and the per-run report line prints those counts. It also accepts a time-limit argument that no caller passes, and it has a small directory helper plus scattered helper namespaces. All of this makes the helper harder to read than what it does. It should be trimmed to what the tests use: play a level to its end or a fixed limit, then report the state, the time taken, the money and the rewards.

Today AutoPlayer keeps an AutoPlayResult in m_counts. Each of its actions ends in `did(counter)`, which increments the counter and returns true: hitPoacher, heal, feed, collectCoin, sell and buyKind all do this. AutoPlayGame::play starts its result from `keeperHand.counts()` and then fills in the state, the seconds, the money and the rewards. The report in the level tests prints five of the counts (bought, sold, fed, healed, hits) after the money. play also takes a `maxSeconds` parameter that defaults to 0. The zero means "use twice the level's SilverTime, at least 600 seconds". The directory is built by a `dataDir()` function. A second anonymous namespace, placed after levelFileExists, holds `first` and `did`.

Nothing decides anything based on the counts. They only end up in the printed line, and that line is being shortened to state, time, gold and silver times, and money. So the counters, `did`, `counts()`, `m_counts` and the six int fields of AutoPlayResult can all go. Every action returns true directly at the point where it used to call `did`.

sell and buyKind are short-circuit chains. Dropping the trailing `did` keeps their result the same: the chain is still true only when sellQueued or spawnAnimals succeeds. The counter was only bumped after those calls had run, so removing it changes nothing about whether sellQueued or spawnAnimals get called.

The `maxSeconds` parameter is never passed explicitly, as far as I can tell. I still need to check every caller of play in the test sources before removing it. With it gone, the limit becomes a local const computed the same way: `std::max(600.0f, 2.0f * silverTime)`.

Once AutoPlayResult holds only state, seconds, money and rewards, play can return a braced aggregate. The initializer order has to match the struct's member order, and I need to confirm that order in the header. The header shows seconds, money and rewards after the first member, which should be state. If I list them out of order, the braces would reject the narrowing between ints and floats, so this needs care.

For the cleanup, I'll replace `dataDir()` with a `kData` constant, the same pattern the contrast test already uses. I'll move `first` into the single anonymous namespace at the top of the file and drop the section-divider comments. The header also needs its comments tightened and `play` declared without the extra parameter.

The edge case is the early return when the level doesn't load. It still returns `{}`, which gives the default state, zero seconds and zero money, as before.

To test this, run the level-play tests and check that they build and pass as before. Each should still print one line per seed, now without the counts, and the win and medal-time checks should see the same state and seconds values. I don't expect any change in behaviour.